The three two-phase flash property variants (plain, external and entropy) each carry hand-kept copies of the same facts: a 20-number statement table with six equation and local names, a long member-registration list, and a shared sizing routine with special cases. Every new member or renumbered statement has to be edited in three places, and a slip there is easy to make and hard to spot. I want each variant's numbers, names, members and dimensions declared once, side by side, with every variant behaving exactly as it does today.

Today each of ZQ_PROPS_FLASH2, ZQ_PROPS_FLASH2_EXT and ZQ_PROPS_FLASH2_ENTR spells out its kVariant with a full designated initialiser. Each Members writes its own sequence of r.add calls, and all three share a Flash2Dims template. That template skips X and Y when they derive from ZQ_ExternalBase, because the enclosing model sizes the linked compositions, and then sizes Z, EFF, YIN, RESID and K over the component list before DimensionPolymerMembers. The three numeric tables differ only in their values. For example, validphases is 30, 13 and 14, and efftype, x, y and z are 0 for the external variant. The name tables differ only in the entropy variant's equation numbers, its Loc_ names without the trailing 1, and entrLiqPol, which is null elsewhere.

The duplication is the problem. The member lists are nearly identical, but they quietly diverge. The external variant registers EFFTYPE without a description and starts with a different order (EFFTYPE, HL, HV, LF and so on). The plain variant registers VALIDPHASES last, after the polymer members. The entropy variant puts S, SL and SV between RESID and K, and adds DSID_ENTR_VAP and DSID_ENTR_LIQ after DSID. Registration order probably determines member positions elsewhere, so it has to be reproduced exactly, not normalised.

I'll move the numbers and names into the header as X-macro tables, ZQ_FLASH2_NUMBERS and ZQ_FLASH2_NAMES. Each row holds the plain, external and entropy values in columns, and the Flash2Numbers and Flash2Names fields are generated from the same rows. A per-variant column macro (ZQ_FLASH2_PLAIN, ZQ_FLASH2_EXT, ZQ_FLASH2_ENTR) expands to designated initialisers, so each kVariant shrinks to one line, and the field order of the structs cannot drift from the initialisers. For members and dimensions, I'll list the rows in a flash2_members.def file and include the shared variant_member_passes.inc, the same mechanism the eflash and LLE models are moving to. That pass file provides RegisterMembers and DimensionMembers, and Members and Dims call them. RegisterFlashGlobals stays as an explicit call before the generated registration, and flashBlock stays as a literal per variant (3, 3, 4).

Another route is to keep the templates and make Members generic with if constexpr checks on which members exist. That is how Flash2Dims already handles the external case. It would still hide each variant's ordering inside conditions and leave the descriptions scattered. A table keeps the per-variant differences visible as data, which is the point of the exercise.

The row file has to encode several edge cases: the external exception for sizing X and Y, the per-variant position of VALIDPHASES and of the polymer registration, the entropy-only members, and the missing EFFTYPE description in the external variant. Flash2Dims leaves the anonymous namespace, so the generated passes have to sit outside it, before it opens. I also need to check that the comments that moved into the table, on bounds starting T.LOWER and on polymer starting POLYMERPROP, still read correctly as row comments inside the macro's line continuations.

A test should snapshot, for each variant, the registered member names, their order and their descriptions, and compare them with the current output. It should also check every field of kVariant.numbers and kVariant.names against today's literals, including the zeros and the nullptr. Finally, it should confirm that the external variant still leaves X and Y unsized while sizing Z, EFF, YIN, RESID, K and the polymer members.